Session-update notices are still sent through the generic Halvex notification center by name, with an untyped object pointer that each listener has to cast back. Listeners, tests and the benchmark should get session updates as typed change signals, the same way other data-object changes arrive, so the string-keyed path can go away.

Today this test's UpdateRecorder subscribes to TVLSession::didUpdateNotification on HVXNotificationCenter::defaultCenter(), with context as the owner and no sender filter. It static_casts n.object to a TVLSession and records the pointer together with exchanges().size() at the moment the notice arrives. TVLChangeHub already carries the changed signal, so session updates belong there as the sessionDidUpdate signal taking a const TVLSession *. That signal gives me the typed pointer with no cast. Connecting with &context as the receiver keeps the old lifetime rule: the lambda dies with the recorder.

The old observer took nullptr as its object, so it saw every session, and the new connection records every session too, so nothing needs filtering here. Other observers that passed a specific session (the benchmark and two session tests) now lose that filter and must compare the pointer themselves. The header include changes from the notification center to TVLChangeHub. The recorded (session, size) pairs should still match what the tests expected before, including the exchange count seen when the update arrives.